The frame-cost benchmark, which keys all nine channels of each FM chip, only covers the YM3812. The YM2413 is now rendered per frame and drives its own window, so it needs a matching benchmark to show what one of its frames costs.

The benchmark file currently has a single case, BM_YM3812FrameNineChannels, even though its header comment speaks of each FM chip. The YM2413 is now wired into the application. After every sounding frame it refreshes a window through a hook, and on the fifth frame of a block that refresh also draws scopes. Its render cost is therefore a real per-frame expense that nobody measures. I'll add a sibling case in the same file and include the YM2413 header. It calls YM2413::OPLLInit, then keys every channel up to kChannels by writing the OPLLreg registers directly: 0x10+c gets a spread of F-numbers (100 + 15·c), 0x20+c gets 0x18, and 0x30+c gets 0x1F.

Writing the registers directly is simpler than going through a port-write path. It keeps the setup outside the timed loop. Inside the loop, only OPLLRender runs. I pass OPLLout.data() to DoNotOptimize so the render isn't elided. The benchmark doesn't touch the window hook. It probably stays unset there, so it would cost nothing and only the chip itself gets measured. Whether OPLLRender actually calls the hook is worth a look.